The module reader keeps its whole picture of the XM layout private: header sizes and the offsets of every header, instrument and sample field sit in an anonymous namespace in the reader. The pattern header is still read at bare offsets, and the 16-bit sample flag is a bare mask. Any other code that needs to read the same fields would have to copy these numbers, and the copies could drift apart. The layout should be stated once, in one shared place, named throughout, and the reader should behave exactly as it does now.

Right now the reader opens with a long block of constexpr values in its anonymous namespace. There are byte counts for the header (read whole at 336 bytes whatever its size field says), the pattern header (9), the instrument head and body (33 and 208) and the sample header (40), plus the default of 64 rows for an empty pattern. Then come the field offsets, with prefixes H_, I_ and S_. Not every field got a name, though. load_patterns reads the pattern header's length with h.u32(0), its row count with h.u16(5) and its packed size with h.u16(7). read_sample_header tests the sample type against a literal 0x10 to decide whether the sample is 16-bit. So the layout is half named and half written as bare numbers, and all of it is private to this one file.

The need comes from outside this file. The project is pulling binary layouts out of the code that reads them. The PE side is getting its own layout header, so a checksum lookup becomes one call instead of inline offset arithmetic. XM deserves the same. Any other code that has to look into a module, probably on the authoring side where a music file is one of the branding inputs, should take the offsets from the same source as the player. It should not keep a second copy that can fall out of step.

I'll move the whole constant block into a music/xm_layout.hpp header under a namespace xm. The reader pulls it in with a using-directive inside its anonymous namespace, so the many existing uses of H_, I_ and S_ names stay as they are. Qualifying every use with xm:: would be a noisy churn for no gain inside a file that is only about XM. While moving the block, I'll name the pieces that were still bare. P_HEADER_LENGTH, P_ROWS and P_PACKED_SIZE cover the pattern header, and S_TYPE_16BIT covers the sample type flag. A shared layout that leaves some fields out would invite the next reader to hard-code them again.

The values must not change. P_HEADER_LENGTH is 0, P_ROWS 5, P_PACKED_SIZE 7, and S_TYPE_16BIT 0x10. Every moved constant keeps its number. The behaviour around them stays too. The header length is still clamped to at least PATTERN_HEADER_BYTES with std::max, so a length below nine never makes the header's own bytes be read again as cells. The seek past a longer header is still relative to the bytes already read. For a 16-bit sample, length and loop start are still halved by a right shift.

There is one risk with the using-directive. Every name in xm becomes visible in the reader's anonymous namespace, so any clash with a name already in the music namespace would be ambiguous. I need to check that short names such as HEADER_BYTES do not collide with anything else in music. The header also has to pull in <cstdint> and <cstddef> for the integer types, since it can no longer rely on the reader's includes.

A test should load a known module and check that the title, channel count, each pattern's rows and packed size, and the halved lengths of a 16-bit sample come out the same as before. It should also cover a pattern header whose stated length is below nine, and one whose stated length is above nine. Static asserts in the layout header on a few offsets, such as P_ROWS at 5 and S_TYPE_16BIT at 0x10, would catch a mistyped value at compile time.